A package can be protected only with a password that the package's header carries. Users want to be able to pack a sealed package, where the files are encrypted and authenticated and only the password opens them. Asking for a seal without a password should be refused with a clear message, before anything is packed.

Today PackOptions carries an optional password, which the header stores, plus the shape, memory level, PNG encoding and naming choices. Nothing in the options lets a front end ask for sealing, and nothing carries the key derivation's costs or the chunk length that the sealed format needs. I am adding a boolean seal and a SealParams field next to the password, so that the jobs and pxc can request a sealed package and tests can pass cheap parameters. I am putting these in the options rather than deriving them inside the writer because the planner needs them: it hands the writer the password and the parameters, and for sizing it uses a marker in place of the password, since the header of a sealed package holds that marker.

A seal with no password, or with an empty one, has to be refused. That needs a new PlanResult value, 10, after OutputExists, and text for it in planResultText. Both planPackage and planCollectedPackage should check for it after the password-length check, and planCollectedPackage should release the writer first. Tests should cover that refusal. They should also check that a sealed package restores with the right password, that a wrong password writes nothing, and that a changed byte in the image data is reported as an altered sealed package.